Script languages are passed around as bare integers today: 1 means VBScript, 2 means JScript, and 0 or an unknown value means "not known". Callers, tests and the engine factory all depend on remembering that mapping, and nothing stops a wrong number from being passed. The script site, the engine factory and the components should speak of a language by name, so mistakes fail to compile instead of quietly picking the wrong engine.

ScriptSite stores the language as an int that defaults to 1, and a comment spells out the meaning. EngineFactory takes an int language code, and SetLanguage and Language use the same int. The factory switches on 1 and 2. The component loader goes through yet another path with slVBScript, slJScript and slUnknown constants, while the board header keeps a uint8_t where 0 means unknown. That makes three encodings of one idea, tied together only by matching numbers. I'm replacing them with a single ScriptLanguage enum class that has VBScript, JScript and Unknown, defined in a core values header that ScriptSite, the board header and the calculator interface all include. A scoped enum is better than shared constants because it doesn't convert from int, so any leftover literal shows up at compile time.

ScriptSite's default becomes VBScript, matching today's 1. LanguageName still needs to be checked so it maps the enum correctly, and something sensible should happen for Unknown. The factory keeps returning null for any language without an engine, including Unknown and VBScript builds that lack it. In the loader, an empty language attribute still means VBScript. Tests should call SetLanguage(ScriptLanguage::JScript) and check that LanguageName reports "JScript", and a factory lambda that takes ScriptLanguage should still fail through the error handler.